D.MMSS angles whose minutes or seconds are 60 or more, such as 12.6 or a gon value like 358.6940 read as D.MMSS, are accepted today and carried silently into degrees. This hides files written in the wrong unit. Such values should be refused with a reason of their own, and a plain number error is not enough.

Right now DmsTextToDegrees splits the token's fraction into two digits of minutes and two of seconds and adds them as minutes/60 and seconds/3600. Nothing checks the ranges, so "69" minutes simply spills into the next degree. ParseAngle can only report NotANumber when that helper fails. AngleToRadians goes further: when the decode fails it hands back the raw value as if it were radians. I want a DecodeDms that returns a NumberStatus and rejects a first minute or first second digit of '6' or higher as BadDms. Checking the first digit is enough because each field has exactly two digits. DmsTextToDegrees then becomes a yes/no wrapper around it.

ParseAngle passes the status straight through. Zero still skips decoding. AngleToRadians returns NaN for a refused value, and a non-finite input still passes through unchanged. The header comment has to say this. Tests should pin the following. "358.6940", "12.6", "12.3060", "-0.0075" and "1.99" give BadDms. "12.5959", "12.59599", "0.0059", "-12.3045" and "0" stay Ok. AngleToRadians(12.6) is NaN. "12.6" in gon is still Ok.